The binding tests carry their IODD XML fragments and the role/page menu expectations as long string literals and enum-typed rows inside the C++ source. They are hard to read, and every tweak to a menu fragment or an expected menu id means editing escaped XML and rebuilding. I want those fragments and the role/page/menu table kept as plain data beside the other binding test data, so they can be read and edited directly. The role/page lookup should also be checked through the string-based entry point that QML actually uses, with all current expectations kept.

Right now `writeWithoutProcessData` builds two extra menus from escaped string literals, `writeWithProcessDataMenu` is a helper used only by `processDataInMenusFollowsTheCyclicData`, and the partial process-data check inserts its `ProcessDataRef` elements from another literal. `pageMenus_data` declares an `ownSets` flag, a sets string, and `IOLinkWrapper::Role`/`Page` columns, which is why the file needs the two `Q_DECLARE_METATYPE` lines. Its thirteen rows are spelled out in code, and `pageMenusForQml` separately checks `menuIdForRole` with strings, including the fallback where an unknown stored role such as "admin" reads as the specialist.

The need is about upkeep, not behaviour. XML hidden behind escaped quotes and a table stretched across chained `<<` operators are hard to review, and the enum path and the string path are tested in two different places. I'll move each XML snippet into its own file under the binding test data and read it back through `TestEnvironment::readLines` and `testDataPath`, joined with an empty string. I'll move the page-menu table into a tab-separated file and load it through a small row-reading helper that lives in a header of its own, so other tests can reuse it.

With the table as text, typed enum columns no longer fit. Rather than parse enum names myself, I'll pass role and page as strings to `menuIdForRole`, the same entry point QML uses. That covers the string mapping and the menu choice together, lets the metatype declarations go, and lets `QTEST` compare against the "menu" column directly. The `ownSets` flag collapses into the sets column. A sentinel value of "sample" means the unmodified sample IODD. An empty cell means a sample written with no role menu sets at all, matching the old "no sets" rows. Anything else is written in through `writeWithRoleMenuSets`.

There are edge cases to watch. The "observation has no fixed id" row expects an empty menu, so the row reader must keep a trailing empty field and not drop or shift it, and it must also keep an empty sets cell. Joining the fragment lines with no separator is fine for element content, but any indentation inside a line stays, which is probably harmless between tags. I still need to check that `readLines` does not strip something the XML relies on. Row names come from the first column via `qPrintable`, so they must stay unique. The old "admin" fallback check should not be lost when `pageMenusForQml` shrinks. It belongs as a row in the table, and the remaining test, renamed `unknownPageHasNoMenu`, keeps only the ignored "unknown page" warning and the empty result.

Beyond this file, I need to add the fragment files (read-only first menu, second diagnosis menu, standard refs only, process-data menu), the table file, and the header with the row reader. I also have to make sure the build or test environment finds the new data, which still needs a look at how `testDataPath` resolves the directory.

The tests should pin down that every former expectation still holds: the three-set sample choices per role and page, the only-specialist fallbacks, the fixed ids when no sets exist, the empty observation id, the missing-menu cases, and the unknown-role fallback. `processDataInMenusFollowsTheCyclicData` and the partial-reference check must still find `M_PdShown` and the same shown entries when their XML comes from files.